Particle drawing picks its camera by itself, through a global view lookup on the game state. The caller should pass in the camera the quads face. That way the frame code decides which viewpoint is used, and tests can draw particles from an explicit player camera.

Right now DrawParticles takes only the SimState and fetches its camera internally with ViewCamera(s). It uses that camera's eye and normalized up vector to orient every quad. The frame code is moving to a View object, where ApplyCamera and DrawFrame take the View and ask it for v.ViewCamera(s). The particle code still reaches for the old free-function lookup, so it is tied to a choice the View should own. I'll give DrawParticles a const Camera& parameter rather than a View. The particle code only needs eye and up, so it stays independent of View. Its include moves from view/camera.h to sim/chase_camera.h, and the header forward-declares Camera. DrawFrame passes v.ViewCamera(s). The HUD and standings calls also take the View, so those functions need checking.

Both particle tests call DrawParticles directly. They should pass game.players[0].camera explicitly. Everything else they pin down stays as before: additive camera-facing quads, interleaved textures, and GL state restored after drawing.